Any client on a device can register window message names until the shared table reaches the end of the registered id range. Those names are kept for good, so one misbehaving or hostile client can use up the table. After that, the product's own messages, such as the new-SMS notification name, can no longer be registered and silently stop working. Client registrations should have a fixed, documented ceiling. A refusal should be reported rather than silent. The program's own names must still register when clients have hit that ceiling.

Today registerWindowMessage lowercases the name and checks the in-process map. It then opens messages.txt in the device folder under an exclusive lock and scans its lines for the key, counting them in index. If the key is missing and msg::firstRegistered + index is still within lastRegistered, it appends the key with pwrite. The only bound is the id range itself. Nothing tells a name the program needs apart from one a client asked for, so whoever registers first can take every slot. The folder is also only ensured to exist, not made private.

My plan is to move the body into an internal registerName with an "own" flag and keep two thin public entry points. The existing registerWindowMessage passes false. A new call for the program's own names passes true. A client name that is not already in the file is refused once index reaches the cap; the refusal returns 0 and prints a line on stderr naming the key. Own names skip that check and stay limited only by the id range. A second file or a reserved id block would also work, but it would change ids that existing processes already agree on.

Names already in the file still resolve when the table is full, because refusal only happens when id is 0. That means a client asking for a name the program registered itself gets the same id. The line count includes the program's own names, which is acceptable.

I will document the cap in the header next to the declarations. I will switch ensureFolder to the shared makePrivateFolder that is moving out of SqliteFile, and check that its new home builds. A test in a forked child with its own VANTREL_DEVICE should show three things:
- The cap's worth of client names all succeed.
- One more client name is refused.
- An own name succeeds after that, and the ordinary lookup returns the same id for it.